The SBEM results window lacks several things. None of its six chart panels can be printed: heating, cooling, HVAC by end use, HVAC by fuels, total by end uses and total by fuels. There is no way to switch the charts to a 3D look. The energy-flow tab shows only loose lines of text, with no diagrams for heating and cooling. Users want to print each chart under a clear title, turn on a 3D style, and see the selected zone's heating and cooling flows drawn as diagrams with tidy, aligned values beside them.

Today the header declares the chart checkboxes, the bar-layout radio buttons and the two Sankey labels. The flow tab fills laSankeyHeating and laSankeyCooling from FlowsText as a run of br-separated lines, and nothing draws the flows. I'll add a cbGraphics3D checkbox next to cbShowValues in the zone bar. For the diagrams, I'll add two TDrelEBalance pointers, SankeySBEMHeating and SankeySBEMCooling, forward-declared so the header stays light, and fill them through a small FeedDiagram helper. That helper copies inputs 0–2 and outputs 1–6 from TSBEMFlows. FlowsText becomes a two-column table, with the solar split indented, so the values line up beside the diagrams.

For printing, I want one path rather than six copies. An AddChartPrintButton helper puts a button into a panel's row and stores it in bbPrintCharts, in a fixed order. PrintChartPanel hides the button while it renders the panel and hands off the picture and title. I'll make the output an injectable std::function through SetChartPrinter, defaulting to the printer, so a test can capture images without a print dialog. The title is the tab caption plus the selected zone or system, and the two totals use the caption alone.

The test should check that there are six buttons, that each one delivers a non-null image, and that the titles come in order. It should also check that the 3D toggle turns on drop shadows on the heating and cooling charts, that the diagrams hold the zone's values and are visible, and that the label's plain text still reads "Rejets: 13.0" and "Solaires: 15.0".